The recovery benchmark times the snapshot as a plain copy of the worst-case match in a loop, and each copy is freed on the GUI thread right away. The program does something else: it hands each snapshot to the helper thread, which writes it and frees it there. Memory may then come fresh from the system for the next copy, and the current figure would hide that. The snapshot budget is at most 2 ms. The benchmark should measure the GUI thread's share the way the program actually pays it, and report how many page faults each snapshot costs.

Today BM_RecoverySnapshot copies the largest match into a new shared Match, clears its change listener, builds a snapshot, and lets it go out of scope in the same loop. The allocator hands the same freed blocks back on the next iteration, so the pages stay warm. In the program, RecoveryKeeper::submitSnapshot gives the copy to RecoveryWriter::submit, and the helper thread holds it, writes it, and frees it there. I suspect that the GUI thread's next copy then often comes fresh from the system and is faulted in page by page. That could cost more than the copying itself, which would make the present figure optimistic against the 2 ms goal.

I keep the existing benchmark as the baseline and add a second one, BM_RecoverySnapshotHandedOver, that does what the keeper does. It makes the copy, clears the listener, and submits it with the header lines, a source path and the current UTC time to a real RecoveryWriter. Only the submit loop is timed, so the figure is the GUI thread's share alone. The writer's store lives in a folder from diskOrMemoryFolder. I run it only with arg 1, /dev/shm, so the disk's sync speed does not decide how often the writer drains and frees. If the folder cannot be made, the benchmark returns early, as that helper expects. After the timed loop I call waitUntilIdle so the helper thread is done before the writer and folder go away. Its wait is not part of the timing.

Time alone will not show the cause. So both snapshot benchmarks also record page faults as a counter averaged per iteration. The count is taken before and after the loop with a shared pageFaults helper in the bench setup header. It sums minor and major faults from getrusage on Unix and returns 0 elsewhere, so the counter reads 0 rather than breaking the build. The load benchmark gets the same counter, since the load path also builds large structures. Comparing faults between the plain and handed-over snapshot tells me whether fresh memory is the reason for any gap.

These are benchmarks, not tests, so nothing asserts the 2 ms limit. The figures to read are time per iteration and page faults per iteration for the handed-over case compared with the plain copy. The header comment at the top of the file also has to say that the snapshot is now measured both alone and handed over.